When another program holds the database file for a moment, posting an edited or new record fails and the typed change is thrown away. I want it kept instead, with the record still in edit or insert, so the user can try again once the file is free. Other write failures, such as a full disk or a read-only file system, can go on dropping the change.

Today the state comment says that Edit and Insert go to Browse on post(), and that a failed post drops the change. That is fine for a full disk or a read-only file system, because trying again won't help. A locked file is different: the other program will soon let go. Dropping the user's memo text then just loses their work. So a busy failure should leave the table in Edit or Insert with the modified fields intact. I also need to say that a move whose checkBrowseMode() post fails throws before any part of the move happens, so the cursor stays put.

This changes the contract others rely on. The view-refresh code in the address window has to skip its ViewChange while the table is still in Edit or Insert, or it would just wait on the lock again. The write-failure test now expects Edit only for the "locked" fixture, and the messages should say "bleibt erhalten" or "nicht gespeichert". A new test should pin down both a changed address and a new note: each blocked move fails and keeps state, modified flag and field values, and the first move after the lock is released stores the record.